The emulated calibrator keeps its type-2 memory as separate reply texts, one per register key. Because of that, overlapping reads and writes don't see each other's bytes, and a fresh emulator starts with no plausible settings. Tests and the command line need a coherent memory. They need to be able to set the clock (--clock) and raw bytes (--memory ADDR=HEX).

Right now CalibratorMemory stores every register as a reply text in m_registers, keyed by the (register, type) pair. readRegisters and writeRegisters look up that exact pair. So on type-2 memory, a write at one address never shows up in a read that starts at another address, even when their byte ranges overlap. The real device has one addressable byte space. To match it, I route the type-2 keys to a single MemoryImage member. isImageKey decides which keys go there, and countField pulls the requested count from the parameters. setRegister decodes hex into the image, and registerText reads back MemoryImage::BlockCount from the image. Every other register type stays in the map. I could fill overlapping map entries on each write instead, but that duplicates data and goes stale.

Since a cleared image would look like a blank device, the constructor calls fillSettingsDefaults after the calibration presets. It fills in the settings, clock, module unit, switches, serial number and accuracy class. The command line has to validate --memory addresses from 0 up to MemoryImage::Size minus one, along with nonempty hex. It also has to check that --clock falls within years 2000 to 2099. Tests should pin down that a write is visible through an overlapping read, that image writes skip trackSession, that the defaults are present, and what the reply is when a count exceeds the image.